The Windows smoke test under Wine takes the plug-in through registration, About, global and parameter setup, then the ramp editor, but never offers it a GPU device. Now that device setup is a real command, and no longer one that answers without work, the Windows build needs a check that it declines a CUDA device cleanly, so the host falls back to CPU rendering there.

Today `Run` loads the plug-in, sends About, global and parameter setup, checks that each audit is clean, and then moves the pointer over the colour ramp editor. Nothing sends `PF_Cmd_GPU_DEVICE_SETUP`. That is a gap, because the dispatch test no longer counts device setup among the commands that answer without work. The comment I am adding says this build has no CUDA kernel, so the right answer is a refusal that leaves the host free to render on the CPU. I am sending the command straight through `host.Send` with a hand-built `PF_GPUDeviceSetupExtra`, not going through `RenderFrame` with a GPU request. `RenderFrame` throws for a framework the machine has no device of, and under Wine there probably is none, so it would test the host rather than the plug-in's reply.

The check has to pin down what "declined" means. The error must be `PF_Err_NONE`, not a failure, and `output.gpu_data` must stay null. `out_flags2` is preset to the sentinel 0x1234 and must come back unchanged, so the plug-in does not touch out flags it has no business setting. The resource audit must be clean as well. I need the `host/pf_gpu_framework.h` include for `PF_GPU_Framework_CUDA`, and the header comment should mention the CUDA offer.